The document class duplicates a layer of page queries and edits: whether an image or a layout is loaded, the page width, the image rows, the skew region rows and setting the skew from an angle. All of these belong to the page, and callers use both routes. The skew command tests still go through the document's copies. I want the page state to be the single place that answers these questions and takes these edits, with the views served by it directly. The skew tests should check the same behaviour through the page itself, so the duplicate layer can go without losing coverage.

Today the skew command tests mix two routes to the same facts. Some checks go through `Doc().Page()`, such as `Skew()`, `SkewRegion()`, `SpreadFactor()`, `Image()->GetImageSize()` and `SetSkew`. Others go through the document's own forwarders: `IsImageLoaded`, `GetPageWidth`, `GetImageBits`, `IsLayoutPresent`, `SetSkewFromAngle`, and `SetRegionRows` taking a `Rect`. The page state already has `PageWidth`, `SetRegionRows(int, int)`, `RegionRect`, `SkewAngle`, `SetSkewFromAngle`, `Layout` and `BasicBlocks`. So the document's versions are only a second spelling of the page's, and that spelling is what keeps the duplication alive.

The plan is to make `CPageState` implement `IPageViewDocument`. It gains `IsImageLoaded`, `ImageBits`, `ImageBytesPerRow` and an `IsLayoutPresent` defined as `Layout() != nullptr`, and the interface adopts the page's names. After that, the document forwarders have probably no reason to exist. Every test that used them has to move to the page, and that covers this file and the layout analysis tests alike. The fake page document used by view tests also has to follow the renamed interface. I could keep the document forwarders and only retarget them, but then the two routes would still drift, and the tests would keep the document as a second source of truth.

The region edit is the one real change of shape. The old call was `Doc().SetRegionRows(Rect(0, first, GetPageWidth(), last))`, and only the rect's top and bottom ever mattered. The left and width were noise, and they made the test ask the document for the page width just to build it. `Page().SetRegionRows(first, last)` says what is meant. `RegionRect()` still rebuilds the full rect from the page width when a view needs it. In `EvaluateRegionSaysWhenTheRowsHoldNoText` and `EachSkewCommandCancelledLeavesThePageAsItWas`, the rows 300 and 1500 and each case's `firstRow`/`lastRow` carry over unchanged.

Edge cases are mostly about meaning. `ImageBits()` is a const method on the page and returns nullptr without an image. The tests only read it after `OpenTextPage`, which asserts `IsImageLoaded()` equals 1, so a null pointer is not reached there. `IsLayoutPresent` on the page depends on `Layout()`, which holds only while the layout matches the image as it is and the rules it was cut by. That is the stricter sense. `RotateByZeroCountsAsARotation` relies on it: after even a zero-degree rotation, the layout must read as absent and `SaveLayout` disabled. After a cancelled skew command, a layout set with `SetLayout` must still read as present. I need to confirm the old document forwarder behaved the same in both situations, otherwise these expectations change meaning silently.

The angle checks in `EvaluateSkewShowsTheSkewViewAndItsInformation` compute `SkewAngleDegrees(Page().Skew(), Page().PageWidth())` truncated to 4 and then 3 decimals. The longer expression pushes those lines past the width limit, so they wrap. The numbers must come out identical, because `PageWidth` is documented as the image's width, else the valid layout's header. That is what the view drew before.

The tests should keep pinning the same outcomes, now through the page. After a zero rotation the image bytes must be unchanged, the document modified, the layout absent and the skew 0. After a cancelled command the bytes, skew 37, region, spread flag and layout presence must match their earlier values, with the document unmodified and the view back to Image. For each row case, the "no text" outcome must follow from region rows set by first and last row alone.